The comment on the quad-cutting rule in the ear mesh's band building tells how an earlier version failed, in the past tense, and names no test. Readers cannot tell which test guards the smooth shading along the rim and its grooves. The comment should state the rule's purpose and point to that test.

In addBand, each quad is cut the same way round, from its inner ring's later point to its outer ring's earlier one. Where that cut would leave a sliver or a sharp fold, the `sound` lambda lets the other cut be taken. The comment above it explains the rule through history: cutting along whichever diagonal lay nearer the skin "took turns" and "showed a row of teeth." That wording ties the reason to a past run and names nothing that checks it. The same rewording is probably being applied across the head and ear mesh comments. There, past-tense failure notes become conditional statements of purpose that cite the test pinning each one, for example HeadMesh.TheNeckIsAsFullAsAnAdults and EarMesh.TheEarsBackIsAThinShellBehindTheRim.

I am only changing the text. The failure becomes conditional ("would take turns … would show"), and the comment cites EarMesh.TheRimAndItsGroovesShadeSmoothlyAlongTheirLength. The part about the sliver or fold fallback and the nearer-middle tie-break stays as it is, and the code does not change. Rather than assume the cited test exists, I still need to check that its name matches exactly, so the reference is not stale. No new test is needed for a comment-only change.